When a scan has more than one region, the arm moves to the start of the next segment between regions. If the apparatus's completion byte (0x03) or its acknowledge for that move gets lost on the serial line, the scan stalls: nothing watches the move the way a counted sweep is watched. The move to a segment start should be detected as stuck after a short silence. If the arm turns out to be at the start, the scan should carry on. Otherwise the move should be tried once more, and a second failure should end the scan as incomplete with a clear reason. Without any answer at all, the link should be re-established.

Today the sweep watch covers only counted sweeps. `sweeping()` is true for scanScanning and scanUnconditional. `sweepWatchStep` drops the probe state and returns whenever that is false. During the move to a segment's start the state is scanRepositioning, so nothing measures silence there. If the 0x03 that ends the move is lost, the thread waits forever. It also waits forever if the acknowledge is lost and `awaitingAck` stays set. The scan hangs between regions, which is exactly what the new region-move test provokes by silencing the simulator mid-move.

The machinery I need already exists. `askPosition` sends a status poll and sets a deadline of `kProbeAnswerMs`, and the watch calls `loseLink()` once that deadline passes without an answer. `sweepPositionReply` interprets the answer. I add a `repositioning()` predicate that mirrors `sweeping()` and checks for scanRepositioning under the same busy/adjusting/calibrating guards. The watch, `sweepHeard` and `sweepIdleRate` then treat both predicates alike. Building a second, parallel watchdog would duplicate the deadline and link-loss logic for no gain.

The silence allowance differs between the two cases. A sweep's allowance scales with countingTime. A move has the arm reporting every step, so a fixed short silence is enough, and I add a `kMoveSilenceMs` constant of 2000 ms to the class. The answer is handled in a new `repositionAnswered`. If `armAngle` equals `moveTarget`, only the 0x03 was lost, so I call `operationComplete()` and the scan goes on. If the arm is elsewhere, I reissue `enqueueMovePattern(target)` once, guarded by a `repositionRetried_` flag that resets in `scanBegins`, and refresh `sweepHeardMs_` so the retry gets a full allowance. On a second failure I stop the apparatus, idle the gate, set the state to scanIdle and report through `scanInterrupted` where the arm stopped and where it was headed. Then I post `refreshScanStatus`. The flag is per scan rather than per region, so a scan gets one retry in total. That is a deliberate limit.

One subtlety concerns acknowledges. The poll goes through `enqueue`, and if a lost acknowledge left `awaitingAck` set, the question would probably never go out. After seconds of silence no acknowledge is still coming, so `askPosition` clears `awaitingAck` before enqueueing. The acknowledge for the move run command also has to set `sweepAcked_`, as the scan run command does. Otherwise `sweepIdleRate` ignores idle rates during a move. That case goes in `acknowledge()` alongside cmdScanRun.

Other line faults come with this. A 'W' that arrives unasked, or an 'S', while the thread has nothing ordered means the apparatus moves on its own, typically a sweep that continued through a lost link. That gets a single stop. To tell an answer to a poll from a spontaneous report, 'I' marks that the following 'W' was asked for. An unasked 'x' block is noise. Taking it as a config block would get it answered with a reset that writes garbage to memory, so it is treated as a garbled reply instead. Whether `stopOrdered_` and `configAsked_` are set and cleared correctly where the stop's 0x03 arrives and where 'x' is sent still needs checking.

The tests should pin down four things. A two-region scan with the move silenced until the arm stands at the start finishes without stalling. A noise 'x' mid-scan costs the link but keeps the measured cells and leaves the stored arm range unchanged, including after shutdown. A move that stops short once is retried. A move that fails twice ends incomplete with the stop position in the message.